The alarm-delivery configuration loader reads alarm_method rows and the HTTP SMS extra fields on its own, with its own column names and statements, duplicating the alarm method store. Deliveries should read both through that store, including the retry column, which the dialog neither shows nor writes.

Today the loader's ReadMethod takes a local Row wrapper and pulls columns by literal name, such as Text("ip"), Flag("enable") and Integer("sms_version"). It reads the extra fields with its own kSelectExtraFieldsStatement, and a local MethodOfType and table-name constants sit beside it. The store already maps every MethodField to its column in kColumns and writes extra fields with ReplaceExtraFields, but it cannot read them back. So column names live in two places, and a new column such as retry would have to be added in both. I'd rather extend the store than keep the loader's parallel reader. Deliveries then share one mapping, and the dialog's writes and the deliveries' reads cannot drift apart.

I add kRetry to MethodField and map it to "retry" in kColumns. SaveMethod writes only the enable flag and the entries it is given (and port 0 when they give none), so as long as the dialog never passes kRetry, a stored retry value should survive a save. I also add ExtraFields(), which returns name/value pairs from a select that moves into the statements namespace as kSelectExtraFields. It has no ORDER BY, so "the server's order" means whatever the query returns. ReadMethod switches to StoredMethod with Text and Number, and the old constants go. The statement-text test has to point at the moved constant. A test should also pin that retry is read but not overwritten by a dialog save, and that the extra fields come back in the order they were stored.